A connection that begins a TLS ClientHello or Postgres SSLRequest and then stops sending can hold the peek step open forever, because reading the first bytes has no time limit. A client that stalls mid-hello should be dropped once the usual handshake time has passed.

Right now `Peek::ReadFrom` reads once when nothing is held. It keeps reading while `wants_more` says more is needed and the buffer has room, and no deadline applies. The SNI router and the TCP router both call it right after accept. So a peer that sends part of a ClientHello and then goes quiet ties up a coroutine and a socket with no end. I'll add a `std::chrono::steady_clock::time_point deadline` parameter. A missed deadline returns false, the same as a failed read, so callers still just close the connection.

I'm passing an absolute time point instead of a duration. In the TCP router the SSLRequest path calls `ReadFrom` twice, and the TLS handshake after that is watched too. One deadline taken at accept from `Limits::Default().handshake` then covers all three steps. Both routers need to compute it. The test should add a case where only the first hello piece arrives with a short deadline, and check that the result is "<failed>". The existing cases get a generous deadline.